A saved file can claim a paddlet body mass that does not match the sum of that paddlet's parts, and loading probably accepts it today. Such a file is damaged. It should be refused whole, and the existing pool should be left untouched.

The damaged-files test lists single-field corruptions, each with a byte mutator and an expected result, almost all FileResultDamaged. Examples are a genital index past the parts, a part colour of 6, NaN energy, an infinite timer and a not-alive flag. Nothing yet covers a stored mass that disagrees with the parts. The loader probably trusts that stored float, so a corrupted value would go straight into the simulation. I add a case that writes 0x00800000, the smallest normal float, at offset 60 of paddlet 1. That value is finite and positive, so any NaN or infinity check passes it and only a consistency check against the parts rejects it. Offset 60 being the mass field is my assumption and needs checking against the layout.

The loader needs to recompute each paddlet's mass from its parts and compare it to the stored value. The comparison should allow a small tolerance, because the stored value is a float sum and may round differently from the recomputed one. The test should confirm the result is FileResultDamaged and that the pool is unchanged.